In this test program, the logic that records the spoken words until the sound has come and gone (with a 30-second limit) and then stops the recording is copied in full into two separate checks. This duplication makes the checks harder to read, and the two copies could drift apart. The Recording class should provide this behaviour once, and both checks should share it without changing what they test.

In main, two places each declare a local flag `over`, poll `said.soundOver()` every 100 ms under a `QDeadlineTimer` of 30000 ms until either the sound is over or the deadline expires, then call `said.stop()`. Afterwards both read `said.seconds()` and check `over` together with a duration range: 0.8 to 4 seconds in one place and 0.8 to 6 in the other. The loop and the stop are identical, and both only touch the recording, so they belong on Recording itself. I'm adding a member to Recording that runs the same polling loop, calls `stop()` whether or not the sound ended, and returns whether it did. Each call site then becomes one const initialisation. I prefer this to a free helper in main because the only Recording members the code uses are `soundOver()` and `stop()`.

Behaviour has to stay the same. `stop()` must still run when the deadline expires, so a timeout still leaves a stopped recording whose `seconds()` can be read, and the returned flag must still be false in that case. The 30 s limit and the 100 ms interval don't change. The callers' checks and messages stay as they are. There is no new logic to test: the existing end-to-end checks are what confirm the refactor. They should still pass on a normal run and still fail if the sound never ends.